The remote control page's action endpoint only knows axis moves such as halt for the focuser or rotator. It cannot hold or release temperature compensation. A command-line tool that exits at once needs the running program to keep the hold, without taking a client link. So the control page should accept a temperature-compensation hold on or off.

Today ControlPage::action checks the token and reads the "action" field. It then insists that "axis" is focuser or rotator before it dispatches halt and the other moves. A hold request has no axis, so it would be rejected with "axis must be focuser or rotator". The hold has to live in the program that owns the unit. A client link through the Alpaca action would count as a client, and giving that link back as the last client could disconnect the operator's unit. That is why this page, which takes no link, is the right door.

I handle "tempcomphold" before the axis check. I hoist the host pointer above it so both paths share it. The "value" field is trimmed and lowercased, and anything other than on or off gets BadRequest with the value echoed back. The deferred work calls host->TempCompHold, records the message through setLastError, and returns a verdict that is empty on success. Tests should cover "On " being accepted, "maybe" being rejected, and a hold that needs no axis field.